The extractor tests currently have to construct the whole app delegate and a dispatcher just to run a scan stage. Tests should depend only on the per-scan state. They should also be able to run a stage the way the scan pipeline does, inside its error guard and with its progress value, so the tests match real behaviour.

The extract test fixture holds a NotificationCenter, an InlineDispatcher and a SalvorAppDelegate built from both, and it passes the delegate to every stage function. The stages now take a ScanContext that carries the notification center and the per-scan arrays, so the fixture only needs a ScanContext built from nc. The dispatcher and the app_delegate include can go, and the test now pulls in scan_context and engine/pipeline. Calling a stage directly still works for tests that want to see what a stage does when nothing guards it. What is missing is a way to run it the way the pipeline does.

I'll add a small helper that takes a stage function pointer and looks up the matching entry in scanPipeline(). It then calls runStage on that entry, so stageProgress is set to the stage's value, exceptions are caught and logged, and progress is reset to -1 afterwards. I'm choosing this over a lookup with findStage by name because the pointer catches typos at compile time. If the function isn't in the pipeline, the helper records a failure with ADD_FAILURE rather than silently doing nothing. Tests using the helper should check that a stage which throws produces a "failed" log line and leaves stageProgress at -1, and that posted progress values match each stage's entry in the table.